The test for tools/make_wordlist.sh keeps its own private copies of small helpers that write and read a whole file. Several other test files carry identical copies, some under different names. The tests should use one common definition, so file handling in tests stays consistent and only needs maintaining in one place.

This test keeps two helpers in its anonymous namespace. writeFile opens a QFile for writing and reports success only if the whole byte array was written. readFile returns the file's contents, or an empty QByteArray when the file cannot be opened. The dictionary test has the same writeFile. The tally tests use writeAll and readAll, which have the same bodies under different names. I want one pair in a shared test support header under gorse::test. I'll keep the writeFile and readFile names, since they say more clearly what happens than readAll, which reads like QFile's own method.

Here I include support/files.h, drop the local copies, and bring the two names in with using-declarations. Call sites stay unchanged. The shared versions must behave exactly like the removed ones: empty bytes on a failed open, and false on a short write. The QFile include still needs a look, because other code in this file may use it. The existing assertions are enough to cover this; no new test is needed.